Three console annoyances need fixing. In the Device Reboot confirmation, pressing Enter should cancel rather than reboot the switch, so a stray keystroke cannot take it down. Device Save Changes should keep OK as its default. Help should still show the shipped help contents when the desktop has no browser configured; today nothing happens. Moving the mouse over the menus should not erase the current status-line message, such as a "Get: time-out", which is often the only sign that the switch is not answering.

Today `TMainForm::Help2Click` passes the help file's URL to `QDesktopServices::openUrl` and ignores the result. If no browser handles `file` URLs, the click does nothing. The test could only watch this by registering a `UrlCatcher` object as the desktop's `file` handler. `AskOkCancel` takes just a caption and a question, so the reboot and save prompts both get the message box's own default button. `TMainForm` does nothing about `QEvent::StatusTip`, so `QMainWindow` puts each hovered menu entry's tip in the status bar. An empty tip clears it, wiping messages the front panel's LED polling has written there.

For help, I route opening through the launcher interface the form already holds as `m_launcher`, which starts programs. It gets an `OpenInBrowser(QUrl)` that returns whether a browser took the URL. The real implementation probably wraps `QDesktopServices::openUrl`'s bool result, but I still need to check it. The test launcher can then record URLs and pretend a browser exists or not, so `UrlCatcher`, its `Q_OBJECT` and the trailing moc include can go. When no browser answers, the form opens its own `HelpViewer` on the same contents. The form keeps it in `m_helpViewer` and creates it once; a second Help click shows, raises and activates that window instead of making another.

For the prompts, I add a `DefaultButton` argument to `UserPrompts::AskOkCancel` rather than a separate reboot-only method. Every caller then states its default explicitly: `Ok` for Save Changes and `Cancel` for Reboot. Every `UserPrompts` implementation has to change too, including `MessageBoxPrompts` and the recording fake here. The fake appends "|OK" or "|Cancel" to what it records, so the existing test also checks which default each prompt asked for.

For the status line, I could strip status tips from every action, but Qt still sends a `StatusTip` event with empty text when the hover moves off an entry, and that clears the bar. Overriding `TMainForm::event` to accept and drop `QEvent::StatusTip` stops both cases in one place. Every other event still goes to `QMainWindow::event`. Other windows that show tips are not affected, because the filter lives only on the main form.

The tests need care about timing. The LED binding writes poll results to the status bar. A status-line test that starts before the first poll finishes could see the poll's message rather than one the menu left behind. So the hover test and the front-panel embedding test wait until `LedBinding()` exists and is no longer `Busy()`.

The hover test then sets "Get: time-out", opens Configuration with a mouse click, and moves over two entries. It checks the last one is active, closes the menu and expects the message unchanged. The help test runs twice, once with a browser and once without. In both runs exactly one URL is browsed, and it is an existing `index.html`. A `HelpViewer` exists only when there is no browser. It is visible, its `Browser()` source is that URL, its title is "QSR-7110F console help", and a second Help click leaves one viewer. A direct `MessageBoxPrompts` test presses Return in the modal box for each preset. It expects true for `Ok` and false for `Cancel`, which pins down that the default really sits on the button Enter presses.